The test sources and some of the drawing code have drifted from the project's formatting style. Switch statements mix one-line cases with other layouts, the `protected:` label sits flush left, several lines run past the column limit, streamed failure messages wrap with inconsistent continuation indents, brace-initialised tables are padded unevenly, and one include list is out of order. Running the formatter rewrites these spots, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the blend test file, the code works but its layout does not match what the formatter produces. `BlockRule` puts each `case` label and its `return` on one line. The `BlendTest` fixture has `protected:` at column zero. The `inView` expression in the guard-band check is one long line. The `ADD_FAILURE()` and `ASSERT_EQ(...) <<` chains wrap at arbitrary points, and the `ASSERT_EQ` continuation lines are indented past the first `<<` instead of lining up under it. The `rects` table in the clipping test also has column padding that does not match how the formatter aligns brace-initialiser columns.

Nothing here is a logic fault. The files were written or edited without being passed through the formatter. Since other files show the same kinds of drift, such as over-long `BitBlt` calls, misplaced `<bitset>` includes, over-indented `case` labels in the disc test, and short functions spread over three lines, I plan to bring them all to the formatter's output in one pass rather than fixing spots by hand.

The code suggests another option: wrap these regions in formatter-off markers, or loosen the style so the existing layout is accepted. I reject both. Markers leave permanent exceptions that keep drifting, and changing the style to fit a few hand-written blocks would reflow every other file. Applying the style as it stands gives the least churn over time and gives one answer to "how should this look".

The rule for every edit is that no token changes except whitespace and line breaks. The risky spots are the data tables. In `rects`, each `{x0, y0, x1, y1}` quadruple has to keep its values and its order, because the test's expected pixels depend on them, including the degenerate and inverted rectangles such as `{5, 5, 4, 8}` and `{5, 5, 8, 4}`. The same applies to the `BatchDisc` list in the disc batch test, where NaN, infinity and negative-radius entries have to stay in place. Reordering `<bitset>` among the standard includes does no harm, because the standard headers do not depend on each other's order. For the `switch` bodies I need to check that each `case` keeps its own `return` and that no fallthrough appears where there was none. Moving `{ ... }` blocks for `case 2` in `ExpectedEdge` should be purely cosmetic.

The change also has to reach the other touched files so the whole set stays consistent: the disc test helpers and expected-value switches, `Present`, the multithreaded and batch comparison helpers, and the coverage-tolerance helpers with their long `for` header and one-line `if`. Any other file that the formatter would rewrite probably needs the same treatment, and I should run the formatter over the full tree to see whether anything is left over.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before: every blend mode and run primitive still matches its channel formula, block rows and clipping still compare pixel for pixel, the guard band stays untouched, and the disc and batch equivalence tests still agree. Running the formatter a second time over these files should produce no further edits. That is the check that the layout has actually settled and was not just nudged.